Undoing and redoing the attaching or removing of task documents breaks the project's attached-documents table when a save happens in between. Undo puts the whole table back as it was before the step. That can throw away what the save recorded, such as a file that was copied into the package. It can also drop an entry that a step still waiting to be redone refers to. After that, the reference counts no longer match the tasks' document lists, and saves copy or keep the wrong files. Undo and redo should move only the affected entry's count, and that should hold across saves.

Right now `addAttachedDocumentTableKey` and `removeAttachedDocumentWithTableKey` both write the updated table with `m_project->setAttribute(kDMProject_AttachedDocumentsTable, table)`. I expect the project registers an undo for that write which restores the previous value of the attribute in full. That snapshot goes stale once a save runs. The save can rewrite records, for example turning a pending attachment into a file stored in the package. Restoring the snapshot then reverts those records too. A redo of a later attach could also find its entry gone.

I'll make the undo a relative operation on one key instead. A file-local helper in an anonymous namespace will store the table while a `DMUndoRegistrationPause` is active, so the project's own whole-table undo is not registered. It then registers a closure on `undoManagerForRegistration()`. When it runs, the closure reads the current table, applies the opposite count change to that one key, and calls the helper again with `raised` flipped. The call goes through `releaseDocument` when the count was raised and the new `retainDocument` when it was lowered. Re-entering the helper registers the matching redo, so undo and redo keep alternating correctly. The closure holds `weak_from_this()` so it does not keep the project alive, and it does nothing if the project is gone. If there is no undo manager, the table is stored and the helper returns. `retainDocument` skips keys that are not in the table, which matches how `releaseDocument` is used.

This relies on entries staying in the table with a count of zero instead of being deleted. The save side has to agree: `planSave` should skip unreferenced pending files. A stored file that nothing refers to should be set aside as a pending copy so that an undo can bring it back. The test should attach and remove documents across two tasks and interleave undo, redo and saves. At each step it should check that the table counts equal the tasks' references and that the package contains only referenced documents with the right contents.